The chair link's behaviour can only be tested today by going through the HTTP command routes or by reaching into the shared service state. Tests set `open` and `ready` flags by hand, watch the status counter, and call the notification handler and the status wait as free functions. The link should become a self-contained object that owns its lifetime, commands and thermal memory, and reports success or an error directly. These tests should then describe the behaviour through that interface alone: refusals, commands, notifications, and how teardown ends waiting work. Only then can the link change without the tests following its internals.

Today this file drives everything through `Rig`, a `ServiceState` and HTTP paths. A query is `rig.call("/api/cmd/query")` compared against `ok_reply()` or `error_reply(...)`. The not-ready case is faked by locking `state.link.mutex` and flipping `open`, `ready` and `notifyChar`. Notifications are counted through `statusCounter` and `lastSwitch`, and `wait_for_status(state, generation, counter)` is exercised with hand-set generations and a thread that bumps the counter. Every one of those tests is tied to the record's field layout. The free functions in the other file (`is_current`, `teardown(ServiceState&)`) are the reason: the link has no boundary of its own.

The link is moving behind an object with `send_query`, `send_raw`, `send_level`, `send_switch`, `thermal()`, `teardown()` and a phase. Its workers enter and leave a `LinkState` so shutdown can wait for them. So I rewrite the tests against that object through a `LinkRig` whose `events` replace the old drain and until calls. A `Result` check replaces the reply strings. `quiet_timings` goes away in favour of a shared `no_poll_timings`. I considered keeping thin HTTP calls in these tests, but the routes belong to the service layer. Testing them here would only re-couple the link to it.

The not-ready test can no longer poke flags, so I need a real intermediate state. I delay platform calls by 300ms and connect, then check that the phase is `Opening`. At that point `send_switch` must fail with "not connected or characteristic not found". The only lines should be the connecting and link-opened logs, with no TX line, and no write should reach the characteristic. The direct test of the fallback to the notifying characteristic, and the buffer-failure test, lose their hooks here. The layout tests probably cover the first and the fake may still allow the second, but both need a look so that coverage does not quietly drop. The malformed-argument cases of the value-changed handler also leave this file, because the handler is no longer public.

Commands deserve their own test now that thermal memory lives on the link. The cases:
- Level 11 is refused with the range message and leaves the defaults' cooling (active, mode 0, level 10) untouched.
- Heat 4 becomes (active, 1, 4).
- A lumbar level changes nothing thermal.
- Switch 0x04 deactivates, 0x41 leaves it inactive, and 0x40 reactivates.
- Each accepted one of these, and the raw bytes, must produce the exact frame and one TX log line.

After teardown, a cold 9 still fails as not ready but is remembered as (active, 0, 9), so the poll can re-assert it later. That differs from the old teardown clearing thermal state, so I check it explicitly.

For notifications I keep the merged and split reports. A merged notification logs each RX but emits one chair event for the last report. A three-byte fragment emits nothing until the rest arrives. Without the counter, the event stream is the evidence. I add a single-value lumbar frame, which should yield a chair event with the value's own bytes. Once the link is torn down, a full report must produce no events at all.

The status wait is now internal to the handshake, so I test its one observable promise: teardown ends it at once. I use a 2s `status_wait` and a chair that never answers, wait for the first query TX, then tear down. The "initial status timeout (1/3)" line must not appear within 500ms, and only one query may have been written. Resetting the link must return once the handshake worker has left, all within 1500ms. That pins both the prompt wake-up and that destruction waits for the detached worker.